Striped pictures lose the camera's EXIF data. The time a photo was taken, the camera make, the GPS position and the rest are gone from the output. That matters when people strip a whole phone folder and then sort or map the results. The block should reach the output intact. The one exception is the embedded JPEG thumbnail, which no longer matches the striped picture and should be left out. Small hand-made blocks do not show whether this works, so it must be tested against EXIF laid out the way real cameras write it, in both byte orders.

The test helpers can only build one kind of EXIF block today. `exif_block(orientation, big_endian)` writes a TIFF header and a single directory holding the orientation, then a zero link to the next directory. That is enough to check that orientation is read, and other tests compare `report.exif` against exactly those bytes. But it has no sub-directories, no values stored away from their entries, and no second directory with a thumbnail. Any code that copies EXIF into an output and leaves out the thumbnail would pass against it without handling what cameras really produce.

I want a second builder, `camera_exif`, that lays out a block the way a camera does. I am keeping it separate rather than extending `exif_block`, because those existing byte-for-byte expectations must not shift. A binary fixture taken from a real camera is the other option, but its offsets would be opaque to the tests. Here every position is computed.

The layout has five directories. The first holds Make as out-of-line ASCII, the orientation as a SHORT, and links to the EXIF and GPS directories. The EXIF directory holds the 20-byte date, the pixel size 4000 × 3000 and a link to an interoperability directory. That interop entry carries a 4-byte ASCII value inside the entry itself. The GPS directory holds a latitude of three rationals, 24 bytes out of line. The second directory points at a 16-byte thumbnail through tags 0x0201 and 0x0202.

A `directory` lambda writes the count, the 12-byte entries and the next link, all in the chosen byte order. For a SHORT with count 1 it clears the four value bytes and writes only two, so the value sits left-justified as TIFF requires.

The helper returns more than the bytes. It also gives `kept_end`, where the first directory's tree ends, plus `second_directory_at`, `thumbnail_at` and `thumbnail_size`. With these, a test can state what must survive and what must go without repeating the layout arithmetic.

The awkward case is `thumbnail_first`. Here the second directory and its thumbnail sit at offset 8, right after the header, and the first directory follows them. A rewriter that simply cuts the block at the second directory's offset would throw away everything. It probably needs to relocate or rebase the kept tree, and this layout is what exposes that mistake. Both byte orders need covering too, since the offsets and inline values are written in the block's own order.

One small dependency comes with this: the `text` lambda uses `std::max` to grow the buffer, so `<algorithm>` has to be included.

The tests should pin down a few things. A rewritten block keeps the directory tree up to `kept_end` and still yields Make, date, pixel size, interop index and latitude. It no longer contains the thumbnail bytes, and no link leads to a second directory. This must hold for both layouts and both byte orders. For PNG output, the block given to the writer should come back byte for byte, with and without a profile, and a PNG written without it should have none. The HEIF reader, which strips a leading offset before the TIFF header, probably deserves a similar check. The command-line tests that now include the EXIF rewriting header will likely use this builder as well.